A token that is linked to many transitions handles adding, removing and checking those links slowly, and callers that walk a token's transition list can be caught out when links are removed meanwhile. Link handling should scale, and callers should get a stable list in insertion order.

Today Token keeps its transitions in a plain std::vector. getTransitions hands out a const reference to that vector. addTransition, removeTransition and containsTransition probably scan it linearly, though I still need to check their bodies. That reference is also fragile. The token's own notification pass tells transitions it is gone, and if a caller walks the list while that pass or any other path calls removeTransition, the vector shifts underneath it and its iterators go bad. I will store the links in a dedicated TransitionRefs container that keeps insertion order, and have getTransitions return a fresh vector copy built from its begin and end.

I could return the new container by reference instead, but that changes the type every caller sees. A copied vector keeps call sites compiling, including ones that bind const auto&, since the temporary's lifetime is extended. It also gives each caller a snapshot that later edits cannot disturb. The cost is one allocation per call, which is acceptable. Next, I have to rewrite the three link methods in the implementation file against the new member. I also need to decide how duplicate adds and removing an absent transition behave, and match whatever the vector did before. Tests should pin down that order is preserved across adds and removes, that containsTransition turns false after removal, and that removing entries while looping over a getTransitions result stays well-defined.